The palette windows open at fixed offsets from the screen's top right corner, so they land over the History and Cell Inspector docks and the tool bar. They should first open over the main window's map view instead. The Small Tile palette is also too narrow for its title, which shows as "Sm… Tile".

Today SmallTilePalette resizes itself to a hard 170 by 483 and calls PlaceAtScreenRight(this, 490, 90). That places it relative to the screen's available geometry and ignores where the main window's docks sit, so it covers them. I'm switching it to PlaceAtMapRight with the same offsets, as the other palettes do. That call keeps the screen placement as a fallback. At the first Show it moves the window relative to the map view's client area, but only if nothing else, such as a remembered place, has moved it in the meantime. Reusing the same offsets keeps each palette's spacing from the others the same as before.

For the title, I'm computing the width with TitleRoom. It measures the title in bold and adds a rough allowance for the frame buttons. I take std::max with 170 so the palette never gets narrower than it is now. That means including text_room.h and <algorithm>.

A test should show the History dock, open the palettes and check that they fall outside the dock's rectangle. It should also check that the Small Tile palette is at least TitleRoom wide.